The manual law registration form is missing three controls that users need. The bidding-limit code field has no lookup button, so users must type the code from memory. There is no way to attach the digitized copy of the law that goes to the audit court (TCE). There is also no way to open an attachment that is already stored. Users need to browse for the limit code, pick a file and attach it under the court's naming convention, and view the stored file, all from inside this form.

The form's constructor already wires the year-changed handler and the Importar button. It does nothing for LIMLIC_COD or NOME_ARQDIGITAL_TCE beyond the plain fields the base FrmRegistro builds. The base class now keeps a row layout per column and offers adicionarBotaoCampo, which appends a tool button to that row. So I use it to place a "..." button (LocLimite) beside LIMLIC_COD that calls localizarLimite, plus "Anexar" and "Visualizar" buttons beside NOME_ARQDIGITAL_TCE. I could hand-build layouts here, but the base helper keeps object names and placement consistent with LocEmpresa and the generic lookup buttons. The shared attachment helpers already hold nomeArquivoTce, anexarArquivo and visualizarAnexo, and now escolherArquivoAnexo, so the form stays thin.

For attaching, the button opens the file dialog starting from the last chosen file (m_arquivoEscolhido) and remembers a non-empty choice. It then calls anexar. A cancelled dialog returns an empty string and anexar stops. So does a disabled name field, meaning the record isn't editable. Otherwise I focus the field. If the record already carries a court file name, both in the editor text and non-null in the dataset, I leave it and stop. If not, I build the name from the "LEI_" prefix, lei_ano, the month taken from DATAAPROVACAO's text (characters 3–4, probably dd/mm/yyyy), and LEI_NUMERO. I write it into the field and store the file under that name. visualizar returns whatever visualizarAnexo gives, using pastaVisualizacao and abrirVisualizador, so a test can inject the viewer.

The header needs declarations for anexar, visualizar, localizarLimite and m_arquivoEscolhido, plus the Anexos.h include here. The test harness descriptor needs a Consulta for LIMLIC_COD so the lookup button exists. Tests should check three things: an empty path changes nothing, a fresh record gets the generated LEI_ name, and an existing name is not overwritten.